The audio disc listing gives each title's length, track count and format, but it never says when a PCM title is pre-emphasized. That title converts differently: a conversion reads the flag from the title's first packet. So the listing should add a "pre-emphasis" note to the title line of such a title, and to no other title, so users see it before they convert.

Today FormatAudioDiscListing builds each title line from listing_text::AudioTitle and then a newline. Nothing on that line comes from the stream itself. The flag lives in the packets, not in the title's format description. I want the listing to report what a conversion actually applies. So I'll open a TAudioTitleStream over the title's whole track range, from 1 to the track count, the way a conversion opens it, and ask it for Emphasis(). I could try to derive the flag from title metadata instead, but it is probably not there, and reading the same stream keeps the listing consistent with the conversion. The video disc listing takes the same approach: it trusts the stream it already read.

Only PCM titles with tracks are worth checking. Any other coding, or a title with no tracks, returns false without opening anything. If Open fails, the helper quietly says no, and the listing still prints. The suffix is the shared listing_text::kPreEmphasis text, which goes in right before the newline. A test should author two otherwise identical PCM titles, one with emphasis and one without. It should then check that only the second title line ends with ", pre-emphasis".